When a result window opens on a request whose result was saved in a different result window, it shows the patient and request header with every value box empty and gives no explanation. Users take this to mean the request has no result, and they may re-enter it. The window should say plainly, across the top, which window holds the result and that it is not shown here. The note must not cover any box in any layout. It should disappear once this window saves its own result.

Separately, a result saved before results recorded their window should print under the printing window's labels.

Right now `loadSaved` decides on its own whether to show the stored values. It calls `results::storedResultAccess(results::storedLayout(*gcnMain, PatRequestNum), m_layout.window).show` and, when that is false, loads only the patient and request. The decision is correct, but nothing tells the user. `Form_Load` never learns that the values were withheld, so it has no way to say so.

I'll move that decision up into `Form_Load`. It reads the stored layout once, works out `othersResult`, and passes `!othersResult` into `loadSaved(bool showValues)`. Keeping the optional in `Form_Load` means the note text can come from `results::otherWindowNotShownText(*stored)`, which names the window the same way the existing not-printed message does. That dereference relies on `show` being false only when a window name is actually stored, so that an unnamed or own result still loads. This is probably true, given how the access rule treats unnamed results, but I want to confirm it in `storedResultAccess` before depending on it.

Where the note goes is the harder part. An overlay label floating at the top would sit on top of some box in at least one of the many layouts, and a word-wrapped message can run to several lines. So the window makes room for it instead. `lblNotShown` is laid out at a twips rectangle near the top, `qui::twRect(120, 60, m_layout.widthTw - 240, 0)`, and its height comes from `heightForWidth` so the whole text shows. `moveBelowNote` then shifts every direct child except the note and `picBackground` down by the strip, grows the fixed size by the same amount, and stretches the background picture back over `rect()`. The label is bold on a pale background with a box frame, so it can't be mistaken for part of the form.

I track the added height in `m_noteStrip` so that moving is always relative. Showing moves by the new strip minus the current one, and hiding moves by minus the strip. Because a zero move returns early, `hideNotShown` does nothing on a window that never had a note. That matters because `SaveResult` calls it after every successful save. Once the save goes through, this window's own result has replaced the other one, and a companion change now clears the other window's leftover values when the user agreed to replace them. So at that point the note is no longer true and the window should return to its designed size.

Printing needs the same kind of fix. The report parameters are currently built inline in `printReport`. I'll move the opening into a `results::openResultReport` so other callers can print a window's form the same way. After opening, it sets the report's `Window` parameter to the printing window, but only when the form has that parameter (`parameterIndex >= 0`). That way a form that labels values by their saving window still prints an old, unnamed result under the printing window's labels. Forms without the parameter are left alone.

Tests should pin down several things. A window opened on another window's result shows the note with that window's name, keeps the value boxes empty, and the note's geometry overlaps no other widget in any layout. After this window saves, the note is hidden and the window is back to its original size and positions. An unnamed result prints with `Window` set to the printing window. The header-only check also has to allow layouts that have no `txtCaseNum`.